The help-files test that checks every menu in the sources has its help number gives wrong answers. For menus titled by a title lambda, it takes the first number anywhere near the lambda's start, which can be an unrelated literal rather than the text the lambda returns. It also misses a set_help call placed more than a few lines above the menu. The check should find the number each menu actually shows.

For each menu call, the test looks back up to 3 lines for set_help(. If none is there and the call uses title(), it walks up to the nearest "auto title" line and takes the first number found in that line or the next five. Two things go wrong. A lambda that computes something first, such as which page it names, can hold a number before its return statement, and that number gets blamed. And if the nearest lambda yields nothing, the loop keeps walking to earlier "auto title" lambdas that belong to other menus. A set_help call spaced out by a block of item setup falls outside the 3-line window.

I widen the set_help lookback to 6 lines. In the lambda case I stop at the nearest "auto title". Within it I take the number from the first line containing "return ", looking up to 8 lines. Then I break whether or not a number is found, so no other menu's lambda is used. Page titles in page_scene_menu depend on the page, so I give that menu an explicit set_help(_PGSCENE292) just before its run_menu rather than relying on the lambda. The test should pin down that this menu resolves to 292 and that lambda-titled menus take their number from the returned text.